The explanation document of a restraint case can only be previewed and printed through the main window, which owns the printer and preview components for it. Other windows and tests should be able to show it for any owner widget, without depending on the main window.

Today the opener registered in FillWindowOpeners for the explanation document is a lambda that takes a TFrmMain and calls its PrintExplanation. That method relies on a plSetPrinter1 and a plPrev1 that TFrmMain builds in its constructor. So the opener's signature names TFrmMain, and this file has to include FrmMainU.h just for that. I want the drawing and preview logic to sit beside DrawExplanationSheet in ExplanationSheet, as a free function that takes a QWidget owner and a KNO. Each call creates its own printer and preview on the stack, initialises and sets them up the same way as before, then shows the preview modally if the sheet was drawn. The opener becomes a plain function reference.

Some behaviour has to stay intact. If the read throws a DbError, EndDoc must still run, the busy cursor must be restored, and no preview may be shown. Because the preview is local to each call, nothing left over from a failed document can affect the next one. The opener's type in TWindowOpeners changes to take a QWidget, so I also need to update the TFrmMain members and header, the main-window test lambda, and the explanation tests. The tests should check that a failed read throws, shows no preview and leaves no override cursor, and that the next call draws and shows exactly one preview.